The /direkte lookup, used by programs outside the depot, counts every title's loans by scanning ud2 for each matching title. With many titles and loans, listing all titles becomes slow. The lookup should return the same per-title loan totals, with 0 for a title without loans, but without counting the loans again on every request.

Today WebModule1DirekteopslagAction selects, for each bog2 row, a correlated subquery that does count(ud2.elevnummer) over the loans with that book number. It goes through the loans' index on bognummer, but the work still grows with the total number of loans. A wide pattern such as "%" matches every title, so it counts every loan on each call. That counting is what makes the lookup slow. I want a read of one row per title instead.

The count table that the schema step adds, wm_bogudlaan, already holds the count. Its triggers on ud2 keep it current for every writer. It counts only rows where both bognummer and elevnummer are set, which matches what count(elevnummer) counted, so the numbers should not change. A title that never had a loan has no row, so the lookup must coalesce to 0. A title whose loans all left keeps its row with 0. Caching in the web module instead would miss writes from import, refresh and the shell. A test should check that titles with loans, with no loans, and with all loans returned report the same totals as the old subquery, on both the SQLite and PostgreSQL paths.